Which species a run outputs, and under what names, is worked out separately for built-in and file mechanisms, and again in the single run, the ensemble and the sample writers. These copies can drift apart. The run's samples, the ensemble's species and the written files should always agree, whichever mechanism is used.

Right now `run_steps` branches. For a file mechanism it calls `file_output_species` on the loaded `Mechanism`. For the built-in one it calls `selected_species(scenario.output.species)` and then `species_names_of`. `ensemble_output_species` and `ensemble_species` repeat the same branch with their own switch on `SpeciesSelection::Kind`. The writers are split between `sample_writers` and `file_sample_writers`. That is five places encoding one rule. The built-in list path also takes `selection.list` indices directly, while the file path resolves names.

I want a single selection over a mechanism catalogue, built from the loaded mechanism or from the built-in one when that pointer is null. In it, a list resolves each name with the "output.species" source in its error. A table uses the catalogue's table when it has one, and otherwise every species in order. So a file mechanism given table or all probably still gets all its species, as it does today. I then drop the file-only helpers, switch the ensemble and writers over, and keep `builtin` on the ensemble result. Tests should check that samples, ensemble species and CSV/NetCDF headers match for both mechanism kinds, and that an unknown name is still rejected.